The test support helpers do not follow the project's naming convention. The rest of the library uses a T prefix for types such as TIdComponent, TIdStack and TIdSocketPlatform, but classes like ScriptedServer, RefusedPort, UnansweredListener, ScopedResolver and CountingPlatform have bare names. When test code mixes the two styles, it is harder to tell a type from a function or variable. The fixture classes, structs and enums in the support headers and in the tests that use them should be renamed to the T-prefixed style. Behaviour stays the same, and every test should build and pass as before.

The connect tests in this file lean on a set of shared helpers. ScriptedServer and its per-connection ScriptedConnection stand up a loopback server that runs a script. RefusedPort holds a bound but non-listening port. UnansweredListener fills a backlog-0 queue so a SYN goes unanswered. ScopedResolver installs a fake name lookup for the life of a scope. CountingPlatform wraps the real socket platform and counts starts and connects. Locally the file also defines ThrowingConnect, a CountingPlatform subclass whose Connect throws EIdException. None of these names carry the T prefix that the library's own types use, so lines like `CountingPlatform platform;` next to `TIdComponent keep;` read inconsistently.

The fix is a straight rename to TScriptedServer, TScriptedConnection, TRefusedPort, TUnansweredListener, TScopedResolver, TCountingPlatform and TThrowingConnect. The helpers are declared in shared support headers and used across several test files. Those files include one with ConnectOutcome and one with Case and HttpGetOutcome, the support header also declares the StreamEnd enum, and all of them have to move together or the build breaks. I'd rather rename everything in one pass than keep aliases under the old names. Aliases would leave both spellings alive and defeat the point.

In this file the edits are mechanical. The RecordPeerPort helper returns a TScriptedServer::Script taking a TScriptedConnection&. Each test's fixture declarations switch to the new names. TThrowingConnect's class name and constructor change, and its base becomes TCountingPlatform. The test names, the gtest suite names, the free functions ClientFor, OpenDescriptorCount and ThreadCount, and all assertions stay as they are. Functions are not types, so they keep their names.

While I'm in the support header, RefusedPort and UnansweredListener currently hold raw int descriptors with hand-written destructors and deleted copy operations. I can switch those members to TUniqueFd from the posix unique_fd header. Then the user-declared destructors and copy deletions can go, and the descriptor cleanup comes from the member itself. This needs a look in the matching source file, where the destructor bodies that close FFd, FListenFd and the filler descriptors must be removed. The constructors must also take ownership through TUniqueFd rather than assigning raw ints. Whether TUniqueFd is copyable, which decides whether these helpers stay non-copyable, is worth checking in its header. ScopedResolver and CountingPlatform keep explicit destructors because they undo a global test hook, so they keep their deleted copies too.

The edge cases are about missing a spot. A stale ScriptedServer reference in a test file that is not rebuilt on this platform would only fail on another target. The Windows-specific stack test uses RefusedPort, UnansweredListener and ScriptedServer as well, so it must be included even if I can't build it here. A grep for each old identifier across the test tree, including the scripted_server support files, should come back empty. TThrowingConnect is local to this file, so nothing else depends on it.

No new test is needed, since behaviour should not change. The existing suites pin it down. ConnectCycles.ThousandCyclesLeaveNoDescriptorOrThread compares OpenDescriptorCount and ThreadCount across many connect cycles against a TRefusedPort and a TScriptedServer. It is probably the check most likely to catch a descriptor ownership mistake from the TUniqueFd switch, as long as the fixtures' own descriptors stay open for that test's whole span. The ConnectTimeout tests, which require listener.Blocks(), confirm that TUnansweredListener still fills its queue correctly.